The login wait after repeated failed attempts lives only in memory today. Closing the application and starting it again resets the failure count, so the growing wait can be skipped by restarting. The count and the time of the last failure should survive a restart. A relaunch should then still wait for whatever is left of the last wait, and it should start the count from where it stood.

Right now LoginThrottle holds only an int. recordFailure increments it, recordSuccess zeroes it, and delay() maps the count to 0 for up to four failures, then 1 s doubling up to 60 s. The dialog starts its wait timer with that full delay right after each failure whose delay is above zero. Nothing is stored, so a new process begins at zero. To carry the wait over, the throttle also needs the time of the last failure, and a way to take back saved state. I will let recordFailure take a timestamp, defaulting to the current UTC time. I will add restore(failures, lastFailure), which clamps a negative count to zero. I will add remaining(now), which is delay() less the time since the last failure, floored at zero.

Edge cases: a last failure in the future (clock put back) and a count with no time both leave the full wait. The settings need a count and an ISO timestamp with milliseconds, and a zero count clears both keys. The dialog needs a restore call and a store callback that fires after each failure and after a success. Tests should pin remaining() at several offsets, the clamping, and the stored sequence of counts.